String quoting is reimplemented in several places: the profile HTML JSON writer, the log text formatter, and the debug strings of various error types. These copies escape characters in different ways, which gives inconsistent output and multiplies maintenance. All callers should share one quoting implementation, with a named style for each use: JSON, JSON embedded in a script, log text, and debug form.

Today the JSON writer's string() escapes by hand. It writes the usual JSON escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00XX for other control bytes below 0x20. When for_script_ is set, it also rewrites <, > and & as \u003c, \u003e and \u0026, so the data cannot close a script tag. The log module has its own quote_text with a different scheme: \0, and \u{..} for control bytes and 0x7F. Other code uses fmt's {:?} or a cli debug_quote. I'm replacing the JSON loop with a call to the shared append_quoted into buffer_, choosing QuoteStyle::JsonInScript or QuoteStyle::Json from for_script_. I use the append form rather than building a temporary string so that the writer keeps filling its buffer and still flushes at kFlushAt.

The shared Json styles must reproduce the current escapes exactly. That includes leaving <, > and & unescaped in plain Json. Bytes from 0x7F up must still pass through unchanged, because the old code only escaped bytes below 0x7F. Tests should pin each style on a string holding every special character, a control byte and a non-ASCII byte. The callers of log::quote_text and debug_quote also need moving over, and those headers need checking for leftover users.